The export and import commands only guess a file's form from its name: anything not ending in ".json" is read as a block image. A text-form configuration under another name is then misread, and a file of the wrong form is converted anyway. Reading should recognise the text form by its content as well as its name, and each command should refuse input of the wrong form with a clear message naming the file.

Today ReadConfigFile picks a loader from the name alone. loadImage calls ReadBlockFile, and loadTextForm handles ".json" names. ReadBlockFile is gaining a TextForm status for files named ".json", and for files that are not exactly the block size but begin, after a byte order mark and blanks, with "{". So I will call ReadBlockFile once in ReadConfigFile and decide the form from that status. loadImage becomes imageOf, which takes the read result instead of reading again. Its switch needs a TextForm case so every status is covered. Callers can pass an optional ConfigForm. If the file was actually read (Loaded, TooShort or TextForm) and its form differs, the message says which form the file is. For a block image, the message also says how a text form is recognised. Read failures fall through to imageOf's usual message, even for ".json" names that cannot be opened.

loadTextForm still opens the path itself, so the file is read twice. For a pipe or device that probably needs a look. LoadConfigFile, ConvertCommand and the argument checks pass the expected form, and export's default output goes to standard output. Tests should check these cases: a ".json" file rejected when a block image is required, a brace-led file under another name loaded as text, a file of exactly the block size starting with "{" still read as an image, and a short file reported as too short.